Our test helpers still refer to entry points by bare 32-character hex strings, like the ones currently bound to kTwoBoneIK and kPoseOverride. These strings are opaque, easy to mistype, and they drift from the host's entry-point directory. Tests should name entry points by the same names the engine's directory uses. The job-evaluation helpers should then accept whatever form those names take, so a wrong or stale identifier can't quietly survive in a test file.

At the top of this shared animation test header, three inline constexpr const char* constants hold raw hex identifiers: kTwoBoneIK, kPoseOverride and kSceneToStream. The PoseOverride tests pass kPoseOverride to EvaluateBoth. The sync test passes kSceneToStream to RunAnimationJob. Evaluate and EvaluateBoth take the id as const char*. The engine already has a directory of entry-point rows, reached through FindEntryPoint(std::string_view), and it has named constants in engine::ids such as ids::PoseOverrideJob and ids::RigSyncSceneToStreamJob. So these hand-copied hashes duplicate data the directory already owns. Nothing checks that they match it.

I'll drop the three constants and add a namespace alias, ids = engine::ids, so call sites read ids::PoseOverrideJob. I'll also widen the id parameters of Evaluate and EvaluateBoth to std::string_view. That makes them accept the ids constants whatever exact type those constants have, and plain string literals keep working. I'll need to check that what Evaluate passes on to the engine's run call accepts a string_view. Every user of kTwoBoneIK, including the two-bone IK tests, has to switch to its ids name or it won't compile. The same holds in other test files that kept their own hashes, for example the trivial entry points and the mesh import fuzzer. A directory test should pin the mapping down. NameOf on an ids constant must return the matching name. Names and ids must each be unique across rows. FindEntryPoint must throw std::out_of_range for an unknown id.